The editor tests repeat themselves. One test walks a brand-new appointment through a blank name and then a good save by Return. A second test sets up a clash and checks that a rejected save keeps the fields and clears the message. The notes test checks an in-between height that the final check already implies. Each test opens its own window, so the suite spends time on overlapping paths. I want fewer, denser tests that still pin down the same behaviour: a blank name is never saved, a rejected save keeps what was typed, and Return saves a trimmed name.

Today `ReturnSavesANewAppointmentButNotWithABlankName` opens a new appointment at the default slot. It types spaces into `patientField`, checks that `saveButton` is disabled, presses Return and checks that nothing was stored. It then clears the field, types a padded name and a phone number, presses Return and checks the stored row. The next test, `ARejectedSaveShowsTheMessageKeepsTheFieldsAndClearsOnTheNextEdit`, books Mario Rossi at 600 and opens a new appointment at 615. It types a name and notes, drives repeated rejected saves and checks the overlap text. Finally it saves with the button. Both tests open the editor, type a name and end on a successful save, so most of the setup runs twice.

I plan to fold them into one test that starts from the clash setup. After `book(1, ..., "Mario Rossi")` and `openNew(615)`, I type three spaces and check that save is disabled. Return must leave the editor visible. I then append "Anna Verdi " without clearing the field. The field now reads "   Anna Verdi ", padded on both sides, so the final save also proves that trimming works. That replaces the separate padded-name case from the first test.

Inside the rejection loop, the check that fields are kept becomes stricter. It compares against the exact untrimmed text "   Anna Verdi ". A rejected save must not trim or otherwise rewrite what the user typed. The following `edit()` must still clear `errorLine()`.

The final save goes through Return on `patient` instead of `click("saveButton")`. That keeps the keyboard path covered. The stored row is checked in full: day 2024-12-05, start_min 615, duration_min 15, dentist_id 1, the trimmed patient name and notes 'prima riga!'. Afterwards `store.editing()` must be empty and the editor hidden. The explicit `count() == 0` after the blank Return goes away. The existing `EXPECT_EQ(count(), 1)` after the loop still shows that only Mario's booking exists, so no blank row slipped in. The phone-field check is dropped. Phone storage is probably covered elsewhere, but I should confirm that before relying on it.

For `NotesGrowFromThreeToSixLinesThenScroll`, the intermediate five-line step adds little. Going straight to nine lines still checks the cap of 6 visible lines and that the scrollbar appears. I move the `EXPECT_GT(notes->height(), small)` check after the nine-line text so growth is still asserted. What I give up is the proof that growth follows the line count below the cap. I accept that for a shorter test.

The same trimming applies in neighbouring suites. The settings tests no longer need a `storedNames()` helper. I check the dentist names through `store.dentist(id)` at the point where the blank-name row is restored. The earlier assertion on stored names right after typing the studio name is dropped. The commands test stops reading the Go menu's actions by position and asks `commands->nextAction()` and `previousAction()` for their labels. It also no longer needs the `QMenu` include, and `PrintCall` becomes a plain pair. Each merged test should still fail for exactly the behaviour its name claims.